The formula editor cannot keep the work in its window. Users cannot save the column of lines to a .mds document or open one, through "Op&slaan" and "&Openen". A .mds file given on the command line is not opened. Users also cannot step back and forth through the recovery states taken before splits and joins, with "&Vorige" and "&Terug". Closing leaves nothing behind for the next run. Without these, any work is lost when the window closes, and a bad split cannot be undone.

Today the main window's header declares `SaveHerstel`, which stores the document as the next recovery state before a split or join. Its comment points at a document file and a recovery store. Nothing is declared to write or read the lines, though. The constructor takes only the program folder and a message callback, so it never sees the program's arguments. There is also no menu entry for files or recovery, and nothing runs when the window closes.

I start with two primitives, `Save(fileName)` and `Load(fileName)`, and build everything else on them.
- `Save` writes every line in column order and replaces the file atomically, so an interrupted write never leaves a half document.
- `Load` reads and decodes the whole file before it removes any line. That way an unreadable file leaves the lines as they were.
- `SaveHerstel` becomes `Save(HerstelFileName(HerstelNummer))` followed by the increment. The counter then moves only once the state is on disk, and a failure stops the split or join.
- `HerstelFileName(n)` is HerstelDir + caption + n + ".wes". Because the caption is part of the name, recovery files of different documents do not collide.

For the dialogs I could call QFileDialog directly inside the menu handlers, but tests cannot drive a modal dialog. I expose `chooseSaveFile` and `chooseOpenFile` as std::function members instead, defaulting to real dialogs, and a `showError` callback that reports a failed menu command. `RunReportingFailure` wraps a member command and hands any std::exception to `ReportFailure`.

The open dialog should close only on a file that exists. A static `OpenDialogCanClose` lets a dialog subclass ask this in `accept()`, and the rule stays testable on its own.

Closing goes through a `closeEvent` override rather than a quit signal, so the close box, the system menu and Alt+F4 all reach `FormClose`. `FormClose` empties the recovery folder with `ClearDir` and then stores the document as state 0. `ClearDir` deletes "*.wes" files and ignores those it cannot delete; closing should not fail over leftovers.

`Herstel1Click` has two modes.
- With HerstelNummer above 0, it first saves the present state so that `mterugClick` can return to it. It then goes back two numbers and loads that state.
- At 0, it takes the file the previous run left on closing and restores the caption by cutting the last five characters ("0.wes"). This also works when the caption ends in digits.

`mterugClick` loads the next number only when that file exists.

`OpenCommandLineDocument` loads the first argument only when its extension is exactly ".mds", taken from the last dot, and sets DocDir. The caption of a loaded document is its file name minus the last four characters.

Records from a damaged file may carry any int32. In the load path I clamp the font size to what the font dialog offers and keep positions within Qt's widget geometry bounds. Otherwise layout could exhaust memory or top + height could overflow.

The menu actions become public pointers so tests can find them. The helpers for building the menu, removing all lines and applying one record stay private.

Tests should pin down these behaviours:
- the recovery files and their texts after successive splits;
- stepping back to 0 and forward again with "&Terug";
- "&Terug" doing nothing past the last state;
- the closing state being picked up under its caption by the next run;
- Save/Load round trips;
- an unreadable file leaving the lines untouched;
- the open dialog rule;
- the command-line extension check.